The render benchmarks only measure the print path: the full 6020×2210 spread, photos decoded and composed, and the spread encoded. Nothing measures what the editor does on every redraw, which is the same spread fitted to a roughly 1200-pixel-wide view from the layers' own pictures. I want benchmark cases for that screen render, with and without the page guides (trim margin, binding band, outline of the selected page). I also want a comparison against plain Qt painting of the same pictures, so we can tell whether our on-screen compositing holds up against the obvious alternative.

The benchmark file today builds one scene in makeScene: a spread of photo layers on a 6020×2210 canvas, each photo also cached to disk. The reference print render comes from printRequest, and the PrintRender and PrintCompose cases time the print-resolution path. The scene holds layers only and no drawn objects. Every RenderRequest used sets up print output, so the screen-scale path of RenderLayeredImage is never exercised, and neither is the drawing of objects.

The editor redraws at screen size from each layer's own in-memory picture. For that I need a request with a fractional scale and no photo reloading. A width of 1200 pixels against one page of the canvas works out to a scale of 0.4, so I fix kScreenScale at that value. The clipping must match what print uses, or the two paths would compose different content. I take clipOf from printRequest(scene, PhotoCaching::Keep) rather than build the clipping again. The drawObjects flag switches the guides on and off, which gives the two cases render and render_guides.

The guides have to exist in the scene for drawObjects to cost anything. I add them as objects in the LayeredImage using the property keys the editor uses: KIND, LEFT, TOP, WIDTH, HEIGHT, PENCOLOR, BRUSHCOLOR, TRANSPARENCY, PENSTYLE, BRUSHSTYLE, PENWIDTH and VISIBLE. That gives a wide-pen margin rectangle, a translucent binding band centred on the page split, and an outline of the right page. The geometry comes from kCanvas, with a band of 12 and a binding of 20. I add them after the layers are built and before the reference render.

That ordering is a question to settle. The reference is made with printRequest, and if that request turns drawing of objects on, the print cases would start paying for the guides. The guides are meant to show only on screen, so I need to check what printRequest sets for drawObjects. The scene.ok size check against 6020×2210 is not affected either way.

For the peer I avoid any third-party library and draw with QPainter into an RGB32 image of the scaled size. I fill it with the background colour, turn on SmoothPixmapTransform, and scale by 0.4. For each visible layer with a picture I apply the same clip rectangle in canvas coordinates and draw the picture into layer.rect() at an opacity of transparency/255. This is the usual way to show a layered picture, so it is the fair baseline. It skips the guides because QPainter has no notion of them, which means it compares against render, not render_guides. Image allocation stays inside the timed loop in both cases so the two pay the same cost.

These cases are benchmarks, not correctness tests, but a few things should hold. The screen output should be 2408 by 884, the canvas size times the scale rounded. The same scene must back all the cases, and they should skip with an error when the scene fails to build. A quick visual check or a pixel comparison between render and the QPainter image would catch a mismatch in clipping or opacity, which would make the comparison meaningless. The new cases register with millisecond units and real time like the others, and the header comment lists them with a line or two each.